On the netlink-backed network stack, a Wi-Fi module adapter ("GS2K...") has its link brought up on every rebind, whether or not the module has joined a network. Its carrier therefore says nothing true, and a DHCP client on it keeps asking into a link that cannot answer. The module's link should be up exactly while the module's driver reports it joined. It should go down when the module leaves. On a join the adapter should bind afresh, so DHCP asks for a lease at once instead of waiting out its retries.

Today both applyStatic and applyDhcp call setLinkUp, which sends RTM_NEWLINK with IFF_UP in the change mask. Any rebind raises the link, and nothing ever lowers it. That is fine for ordinary adapters. A module adapter, though, has no real carrier until the module joins, and the stack has no idea of joins at all. The driver already reports media connect and disconnect, and there is an AdapterLinkWatch in platform/ndis that delivers those reports. So the stack should follow that watch rather than guess.

I'll turn setLinkUp into setLinkState(index, up), so the same message can clear IFF_UP. Both apply paths go through raiseLink(link) instead. It skips raising a module link that has not joined, but only once followModuleLinks has been called, so stacks that never follow keep today's behaviour. The joined set lives under rebindLock_ because rebind and the watch callback run on different threads. On a disconnect I drop the name from the set and lower the link while holding the lock. On a connect I record the join and then call rebind(name) outside the lock, since rebind takes it itself. That rebind both raises the link and restarts DHCP, which gives the "ask at once" behaviour without a separate DHCP kick. Names that are not module names are ignored. The watch must be torn down before namespaceFd_ closes, so the destructor resets it first, and it is declared last.

The fake stack has to mirror this. The module simulator should report the current media state when a reader binds, or the first join could be missed. Tests should pin down four things: a module link stays down after a rebind before any join; a join brings it up and yields a lease; a disconnect takes it down; and non-module adapters are unaffected.